In the Unterrichtsverteilung window, the lesson-editing actions (adding, deleting and pasting a lesson) exist with their captions and shortcuts, but they are still disabled, so users cannot edit lesson assignments from this window. The remaining steps should also be available with their expected captions and shortcuts: editing a lesson, taking one over from a student, copying it, choosing a Stundentafel, and opening the settings. All of these should be enabled. Only the exchange step stays disabled for now. Without this, the window is read-only in practice.

The window test for TFUV currently treats Action_AddUnterricht, Action_DeleteUnterricht and Action_PasteUnterricht as placeholders. Each is expected to have its caption and shortcut ("Ctrl+N, Ins", "Ctrl+L, Del", "Ctrl+Alt+V, F12") but to be inactive. The filter actions, such as Action_WaehleFaecher, Action_WaehleFaecherMitUnterricht and Action_WaehleKlassen, are already expected to be active. The lesson-editing functionality is now being wired up, so these actions have to become enabled. The editing, student-takeover, copy, Stundentafel and settings actions also have to be present with their captions and shortcuts.

In the window code, I enable the three existing actions and add Action_EditUnterricht ("Ctrl+B, F2"), Action_AddUnterrichtFromSchueler ("Ctrl+Alt+N"), Action_CopyUnterricht ("Ctrl+Alt+C"), Action_WaehleStundentafel ("Ctrl+T") and Action_ParameterIO ("Ctrl+E"). Each gets the caption the test expects. I also need to check that the new shortcuts don't collide with ones the window or its grids already use. Ctrl+B and Ctrl+T especially need that look. The exchange action keeps its disabled state, so the test name now says that. Whether an action should later depend on a selection is a separate question. For a freshly opened demo window, I pin all of these as active.

I keep the test table-driven: object name, caption, shortcut string and active flag per action. That way one loop covers everything, and adding the new actions is just extra rows. The test should pin the exact caption text, including "Unterricht übernehmen von Schüler" with its umlauts. It should also pin the full shortcut string with the secondary key, and the active flag, so a dropped shortcut or an accidentally disabled action fails at once.